The keyboard command layer (begin/end write, config, lighting area, key layers, macros, default key map, key colours) always talks to one hidden, process-wide device connection. Nothing can aim a command at a particular keyboard. Tests have to rely on that shared state. The lighting and key-writing code built on top has the same problem. Each command should act on a device connection the caller passes in, with results and status codes unchanged. Tests also need a way to shorten the 10 ms pause before end-write for just their own scope, with the previous pause restored afterwards.

Today every command in this header takes only data arguments. BeginWrite, EndWrite, ReadConfig, WriteConfig, the lighting-area and key-layer pair, the macro area, ReadDefaultKeyMap and WriteKeyColours all funnel into SingleShot or Chunked, and those call SendReport with no notion of which device. So the link is implied and global. A caller can't hold two keyboards, and a test can't hand in a fake link without touching shared state. The callers have the same habit: the lighting code reads its slot and config block from process-wide accessors, and the key-writing code keeps its blob and write state in function-local statics.

The fix is to thread a DeviceLink& through as the first parameter of every command, and through SingleShot and Chunked, down to SendReport. I'm choosing a reference rather than a pointer because there is always a link and no null case to document. I'm also keeping the rest of each signature and the result codes (1, 0, -1, -102, -103, -201) as they are, so call sites change only by prepending the link. I'll adjust the header comments: each command now runs on the link's command device, and the key-layer size and stride are the link's. The chunking logic, where a short last payload keeps the previous chunk's trailing bytes, stays as it is. So do the status check and the copy-out rules, including the lighting read copying all 56 bytes.

One option the code suggests is a setter that swaps the global device, much like SetCommandPause. That would keep the hidden state and make concurrent use worse, so I'm not doing it. The pause is different. It is a timing policy, not per-device data, and I'll leave it process-wide. What tests actually need is to install a short pause and reliably undo it. So I'll add an RAII guard. It takes the new pause with an atomic exchange on g_pause, falling back to SleepPause when given null, which matches SetCommandPause. It keeps the previous value and stores it back on destruction. Copying is deleted so the restore can't happen twice. Nested guards unwind in reverse order. If two threads use guards at once they can still step on each other, since the pause is shared. The comment should say it is process-wide.

Everything above the command layer has to change with it. The lighting helpers (BeginLightingWrite, EndLightingWrite, WriteLightingBytes, WriteLightingField) take the link, and WriteLightingBytes and WriteLightingField also take a session that holds ConfigBlockCopy, LightingSlot and the panel observer. That replaces the atomic observer pointer and its setter. ReadConfigurationBlock and FollowActiveSlot operate on that session. WriteKeysAndMacros takes the link, a stores bundle and a prompter. SnapshotIntoDeviceStore writes into a caller-owned blob instead of a static.

I still need to check that DeviceLink is declared or included where this header can see it. I also need to find every remaining caller of these commands and of the removed global accessors, and update the SendReport declaration.

Tests should pin several things. Each command's bytes go out on the link passed in, not some other one. Two links used alternately don't share replies. Result codes are unchanged for a refused status 0xFF and 0xFE, and for an out-of-range layer. The end-write pause is called with 10 ms before 0x02, using the function installed by the guard, and the earlier pause is back once the guard goes out of scope, including when the guard was given null.